When another program changes the file behind a document that has unsaved edits, for example after a pull, the editor only shows a warning. The user then has to choose between losing their edits and losing the file's changes. Instead, the file's changes should be merged into the edits field by field. Where a field was changed on both sides, the user's text should win. The result should be one undoable step, and a message should report how many fields were merged and how many conflicted.

Today, when the watched file changes and the session is modified, the file-changed handling can only warn with recov.changedModified. The session knows the fingerprint of the file it last matched, but not the bytes, and a three-way merge needs a base. So the session should keep a copy of the file as the document matched it. Copying it at every load or save would cost memory for every open document. Instead I read it when the history first reports modified, and only if the file's fingerprint still equals fingerprint_. A file already changed underneath is not the base. Watch() clears the copy whenever a new file state is adopted.

The merge loads the base through a temporary file with the document's own type, encoding and format, so both versions parse the same way. It then merges base, document and disk, and, when any field was merged, applies the result through history_->Replace as one step. It returns nullopt, changing nothing, if the base is unknown or either version fails to read; the caller then falls back to the old warning. The document has to stay modified even after undo. Tests should cover an edit plus a change to another field, which gives one merged and no conflict. They should also cover both sides writing the same field, where the edit stays and one conflict is counted, and an undo that returns to the original text while the document is still modified.